The waveform widget tests carry more scaffolding than they need. Opening the test WAV, showing the window with the wave and clicking the overview are spread over three small fixture helpers. Each of the two tests that use them calls both open and show, one after the other. Reading the saved settings file pulls in stream headers only to search it for one key. The tests should say the same things more compactly and lean on the test utilities the suite already has. The behaviour they check must not change, so the fixtures are easier to read and maintain.

The fixture in this test file has three helpers. OpenHalfSilentWav builds a 2‑second stereo buffer: silence for the first second, then a 441 Hz tone at amplitude 30000 written to both channels, frame by frame. It saves that as half.wav and loads it. ShowWithWave shows the window, sends 'V' and waits up to 20000 ms for the overview to stop running. Click sends a left-button press whose global position comes from mapToGlobal. Only OverviewClickSeeksAndDetailFollowsThePositionAndKeys uses Click. Both wave tests call the open helper and then the show helper, back to back.

I want to fold the two helpers into one, OpenHalfSilentWavAndShow, because nothing calls either of them alone. I also want to fill the samples by interleaved index instead of by frame. The buffer holds 4 × 44100 int16 values. The loud half starts at index 2 × 44100, which is the first sample of frame 44100. Integer division i / 2 gives the frame index, so both channels of a frame get the same sin(frame · 2π / 100) as before. The signal is unchanged, and the loop no longer needs separate left and right writes. The assertions on LoadFile and on the overview wait stay inside the combined helper.

For the click, the single use does not justify a helper. I would build the QMouseEvent inline at the point for column 288 of the strip, which is 75 % of 384 columns and 1500 ms of the 2000. I pass the same point as both local and global position and use {} for the modifiers. The widget's press handling probably reads only the local position. If it used the global one, the test would start to depend on where the window sits, and that needs a look before I drop mapToGlobal. The check stays the same: CurPos must become 1500.

For the settings check, the test currently reads set.ini through a stringstream and an ifstream. The suite already has ReadFileBytes, and the playback test uses it, so I can read the bytes, wrap them in a std::string and search for "ShowWave=1". That lets me drop fstream and sstream. I lose the streamed ini text as a failure message. That is acceptable, but it does make a failure a little less informative. I also want to drop the explicit QImage include. The test still holds a QImage from grab().toImage(), so this relies on the type being pulled in through the widget or QPixmap headers. I would confirm that it still compiles cleanly.

The sibling tests are being tightened in the same spirit. The overview test counts filled columns with std::count_if and folds its per-column branches into two EXPECT_TRUE checks. The playback test now constructs its OverviewJob with an empty Deliver. OverviewJob::Run has to tolerate that: it calls deliver only when it is set and still clears the batch. The header comment should say that the callback may be empty. None of that touches this file, but the whole set should build and pass together.

What the tests must keep pinning down does not change. V toggles the wave window under the main window with the same width, and set.ini records ShowWave=1 after the window is destroyed. The silent half draws flat and the loud half tall. An overview click at 75 % seeks to 1500 ms, and the detail view follows the position through the Y, T and U keys. Since I only restructure the setup, a run of this file should pass with the same assertions. Any difference would point at the sample generation or the event coordinates.